The main window's chat panel does nothing yet. The chat list, the message box, the send button, the archive button, the block/release-all buttons, the marking menu items, the filter checkboxes and the per-pilot repeat/disable/enable menu items are all on the form but have no handlers. Incoming chat is never taken in on the housekeeping tick, and old lines are never expired. Chat is central to a controller's work, so the whole panel needs to be wired up and working.

Right now TseznamLetadelTimer updates the aircraft count and the selected aircraft, then stops. Where the chat work should happen there is only a comment that it belongs last in the tick, using the same `now`. The TFmain1 constructor connects the FGCom handlers but does nothing for any chat control. I'll declare the chat members in TFmain1 and write them in their own source file, src/messaging/fmain_chat.cpp, the same way the FGCom dialog is split out. Handler hookup will go through a single ConnectChatHandlers() call at the end of the constructor. That keeps the long list of OnClick/OnChange/OnKeyDown lambdas out of the constructor. The tick will call TakeInPendingChat(now) and then ExpireChatLine(now) as its final two steps. Passing `now` in means both steps share the tick's own timestamp and don't each read the clock.

The tricky part is the list's check boxes. Pressing on a line's box already flips its mark, and the mouse-up that follows must not flip it back or do a second action. A ChatCheckClicked flag, set in CLBchatClickCheck and consumed in CLBchatMouseUp, covers that. VlozitZpravu(text, marked) becomes the one way lines get into the list, so filtering and marking stay consistent.

On the test side, the helper SendKey only takes bare keys right now. To drive EchatmsgKeyDown I need VK_HOME and modifier state (Shift/Ctrl/Alt), so SendKey and SendKeyval will get a TShiftState that defaults to none. Tests should check that Enter in the message box sends, that a single click on a box changes the mark exactly once, and that pending chat shows up and expires on the tick.